Calibration files that are damaged still load as if they were fine. A field holding "inf", "nan", or a number too large for a single-precision value is accepted. The value is stored as infinity or NaN, and every later computation that uses it is poisoned too. Such entries should count as damage. A bad point should be rejected the same way an unparseable one already is, and a bad parameter should fall back to its default. A file that yields no points and no recognised parameters should be reported to the caller as not found. Right now it silently turns into an empty calibration.

Today `ReadFloatText` calls `TolerantStrToFloat` and, if parsing succeeds, casts the double straight to float. Point fields in `LoadCPPFormat` go through a local lambda that does the same thing and throws `bad()` only when parsing itself fails. `TolerantStrToFloat` probably accepts spellings like "inf" and "nan", since the problem shows up. A finite double beyond `std::numeric_limits<float>::max()` also quietly becomes INF once narrowed. So a calibration point or float parameter can hold a non-finite single, and every sum over the points inherits it.

I want a single check that both paths share. A helper `ToFiniteSingle(text, value)` returns false when parsing fails, when the double is not finite, or when its magnitude exceeds float max. Only in the success case does it write the narrowed value. `ReadFloatText` becomes a thin wrapper that returns the default on failure. The point lambda calls the helper and throws `bad()` as before. That keeps the existing "either separator" tolerance, and a non-finite point is handled like any other malformed line. I could have range-checked after the cast by testing `std::isfinite` on the float. But that hides why the value overflowed, and checking the double first reads more plainly. The boundary is strict: a value exactly equal to float max is still accepted.

The second part is telling the caller about an empty file. `TCalib::Load` returns void, so a C++-format file without any of the known sections looks like a legitimate empty calibration. I'll make `LoadCPPFormat` return whether it found anything. That means at least one float parameter key was present in the index, or `Points` ended up non-empty. `Load` then returns that flag. The Delphi and BreezeTuneDesk branches, and the "file doesn't exist" path that goes through `LoadDelphiFormat`, keep `found` at true, so their behaviour is unchanged. The catch branch still sets `FFilePath` and clears `FChanged`. Whatever it does after that, including whether it rethrows, still needs a look before I decide what `Load` reports in that case. Every caller of `Load` needs a look to decide what to do with the result. Any declaration in the header must change to `bool` for both functions.

Elsewhere, the chart now skips points outside the scheme's limits when it computes bounds. The point editor also refuses out-of-limit input. Those are companion defences. Loading still only rejects non-finite and overflowing numbers; it does not enforce scheme limits.

Tests should pin down several cases. A parameter written as "inf", "nan", or "1e39" reads back as its scheme default. A point line containing such a value is rejected the same way a garbled line is. "3,5" and "3.5" still both load. A file with only unknown sections makes `Load` return false, while a file with just one parameter or one point returns true. Delphi-format and missing files still return true.